Two solver test files each define their own copy of a position-budget helper and a move-replay helper that plays a solution through the engine and checks that it wins. The copies have drifted. One returns a bool, the other returns the count of moves played or -1. I want a single shared version that every solver test uses. Then the compact tests can also check that exactly the whole solution was played, and the copies cannot drift further.

The compact test file has a `Budget` helper that fills `SolveOptions::maxPositions`. It also has a `Replays` helper that feeds each `Move` through `solver::PlayMove` on the fixture and reports failure when a move changes nothing. At the end it returns true only if `gamesEnded > 0` and `lastResult.won`. The other solver test file has the same `Budget` and a `ReplayToWin` that does the same walk but returns the number of moves played, or -1. The richer form is strictly more useful, so I'll move both helpers into a shared support header under `support/` next to `PlayFixture.h` and delete the local copies in both files.

In the compact test, the win check becomes a comparison of `ReplayToWin` against `result->moves.size()`, cast to int. That means every move in the solution must have been carried out and the game must be won. A -1 from a no-op move or an unfinished game fails, and the `ADD_FAILURE` message still names the offending move. I'll confirm the other call sites of `Budget` in this file still compile against the shared one. The signature and behaviour should be identical.

While I'm in the file, I'll brace the single-statement `if (step == 0)` expectation. Gtest's `EXPECT_*` macros expand to if/else constructs, and braces avoid dangling-else warnings. In the search code, the reserve-to-column and foundation-to-column loops are duplicates, so I'll fold them into one lambda that still tries only the first empty column. The move tests should confirm that the offered moves are unchanged by that refactor.